The WebKit editor page tests wait for a script result or a page snapshot by handing the view a callback that writes into the calling function's local variables. If the wait gives up first, for example on a loaded machine while the page is still busy, the function returns and the answer can arrive later and write into stack memory that no longer exists. That turns a plain timeout failure into a crash or corruption later in the run. A late answer should go somewhere harmless, and the test should just report the timeout.

Today `Evaluate` declares `result` and `done` on the stack and passes `EvaluateScript` a lambda that captures both by reference. It then waits with `WaitFor` until `done` becomes true. `SaveSnapshot` and the inline snapshot in `StartsShowsThePluginValuesAndPostsGestures` do the same with `image` and `done` for `TakeSnapshot`. The trouble is the failure path. When `WaitFor` returns false, `EXPECT_TRUE` records it and `Evaluate` returns. `ASSERT_TRUE` in the snapshot code returns early too. The request is still pending in the view, though. When WebKit answers later, the lambda writes through dangling references into a dead frame. A timeout that should be one clear failure becomes undefined behaviour that shows up somewhere else.

I can't just enlarge the timeout, because a late answer would still be possible. Trying to cancel the pending request depends on what the page view offers. The cleaner fix is to store the answer in state that the callback itself co-owns. A small shared test helper, `test::KeptAnswer<T>` in tests/support, does this. It hands out a `Callback()` and lets the caller ask `Came()` and read `Value()`. It probably holds a shared pointer that the callback keeps alive, so a late answer lands in storage nobody reads. The other WebKit test fixtures have the same pattern and move to the same helper, so one shared type beats copying a fix into each file.

A few edge cases matter. `Value()` should only be read after `Came()`. So `Evaluate` returns an empty string when no answer came, and otherwise returns `value_or("")`, keeping the existing fallback for a null result. In the snapshot paths, the `ASSERT_TRUE` on the wait already returns before `Value()` is touched. I can bind `image` as a const reference to the held optional, and the `has_value()` checks and pixel reads below stay as they are. `Callback()` is called on a const object, so the helper has to allow that. The file also needs the new include.

These tests only exercise the success path, so a regression check belongs with the helper. It should show that invoking the callback after the owning object is gone neither crashes nor is observed, and that `Came()` stays false until the callback runs. Here, the existing assertions should still pass unchanged.